On Linux, language-pack auto-selection goes only by the locale and ignores the LANGUAGE variable, so a user who lists preferred languages (for example "zh_TW:en" with an English locale) does not get them, unlike gettext programs. A bare "zh" locale also comes out as Chinese with no country, so it does not lead to simplified Chinese the way the desktops read it. The platform layer should report the preferred languages from LANGUAGE the way gettext does: only when the locale is not C or POSIX, with encodings and modifiers dropped, and "zh" meaning zh_CN.

Today the platform's GetLocaleInfo takes the text from LocaleText(), cuts it at the first "." or "@", and splits it at "_" into language and country. When there is no locale text it falls back to "en" and "US". A bare "zh" therefore gives language "zh" and an empty country, and for the country field that empty value makes the call fail with EINVAL. Nothing reads LANGUAGE at all, so the UI layer has no way to put a user's ordered preferences ahead of the locale.

I want the splitting in one place so that the locale and the LANGUAGE entries are read the same way. That means a small helper that strips the codeset and modifier, splits at the underscore, and fills in "CN" when the language is "zh" with no country. GetLocaleInfo then uses it, and so does a new GetPreferredLanguages that walks LANGUAGE entry by entry at each colon. I could parse LANGUAGE separately, but then "zh" in LANGUAGE and "zh" in LANG would mean different things. gettext ignores LANGUAGE when the locale is C, so the function returns nothing when LocaleText() is null. The earlier locale test already has C.UTF-8 and empty values fall back to en_US, which probably means LocaleText() already treats those as no locale. That is the check I want.

There are several edge cases. Empty entries such as "::" are skipped. Entries whose language is "C" or "POSIX" are dropped, but the rest of the list is kept. "zh_HK.UTF-8" becomes "zh_HK" and "sr@latin" becomes "sr". An empty LANGUAGE and an unset one both give an empty list. LC_ALL must take precedence over LANG both ways: LC_ALL=C with LANG=en_US silences LANGUAGE, and LC_ALL=fr_FR with LANG=C lets it through. A stray LC_MESSAGES in the developer's environment could also decide the outcome, so the test has to clear it.

Beyond the platform layer, the UI interface needs a way to hand these preferences on (GetSysPreferredLocales in the test UIs), and auto-selection has to try them before the locale. That sits in other files and needs its own tests there.

In this test file I add "zh", "zh.UTF-8" and "zh@mod" rows to the existing locale test, expecting zh and CN. I also add a table test for GetPreferredLanguages. It sets LANGUAGE, LC_ALL and LANG per case and unsets LC_MESSAGES through a small scoped guard. The guard saves all four variables as optionals, so that "unset" and "empty" stay distinct, and puts them back in its destructor even when an expectation fails. SCOPED_TRACE prints the three inputs, showing "(unset)" for a missing variable. The cases pin down ordering, the zh-to-zh_CN mapping, stripping, empty entries, each C-like locale, LC_ALL precedence, and the skipping of a C entry inside the list.